When a connection attempt fails and the diagnosis finishes while the VPN process is still shutting down, the verdict page never appears: it only reaches the log. Users see nothing useful for cases like a server name that doesn't resolve or a wrong mirror password. Show the verdict in those cases, and make sure choosing a road starts from a cleanly stopped attempt.

Today `diagnosisFinished` returns early whenever `vpnProcess->procStatus` is anything other than `ProcUnconnected`. The intent is that a connection the user started in the meantime keeps its page. But the check also catches an attempt that failed and is still on its way down. When the failure is quick, like an unresolvable remote or a wrong mirror password, the diagnosis probably finishes while the process is in such an in-between state, and the verdict is silently dropped. I will narrow the early return to `ProcConnecting` and `ProcConnected` only, so anything else falls through and sets `diagnosisRoad` as usual.

Since the process may still be alive when the page shows, `takeRoad` has to stop it before acting on the chosen road. Otherwise switching servers or starting the mirror could overlap the dying attempt. I will call `stopConnection(true)` there whenever the status is not `ProcUnconnected`. Whether the page really waits for the process to be fully down still needs a look.

The window test should gain rows for an unresolvable remote name and a mirror configuration with a wrong password. Both should expect `ServerDown` and a visible road.